The editor window cannot add satellites, transponders or programs. It also has no way to sort the shown rows, pick out duplicate programs, or put the programs in the order of a reference file. The Edit menu stops at the move commands. Users need these list edits so they can build and tidy a channel list without leaving the editor. Each command should be enabled only when it makes sense.

The main frame header declares Undo, Redo and the command updaters, and the frame already connects the move commands to the list view. Nothing yet adds a node, sorts, finds duplicates or reorders by reference. I'll declare NewNode(kind) and its Insert variant, which adds whatever kind the list shows, plus SortRows, SelectDuplicates and OrderLike. NewNode hands the work to the existing placement logic (PlaceNewNode over the database and a list context) rather than reimplementing it in the frame. The add itself goes through the edit history, so undo works. The list should then select the new row because it follows the history.

The header needs CNode.h for core::NodeType, NewNodePlace.h and <optional>, because the private PlaceFor returns an optional place. Whether there is a place also decides enabling in a new UpdateListCommands, called from UpdateEditCommands. Before any columns are shown, InsertKind falls back to satellites, and the shown parent and current id become invalid. Transponders need existing satellites. Sort needs more than one row, and duplicates and Order Like need programs. The action specs, the Edit menu and the initial disabled state all change as well. Tests should pin down the menu texts, tooltips and status tips.